The SQL bridge runs every load, select and execute on the calling thread and only hands back a result when the work is done. A statement that never finishes ties up its caller and a pooled connection, and enough of them can starve other databases. Callers also have to announce a pending load themselves so later statements wait for it.

Calls should instead answer through a reply. Statements made during a load should wait for it, however many there are. Calls awaited one after another should run on the same connection, so temporary tables keep working. A runaway statement should hold only its own database. Closing that database should interrupt its running statements, and it should refuse new ones until it is loaded again.

Right now `Bridge` is synchronous. `load(db, folder)` returns a `Result<std::string>` and `select(db, query, values)` returns the rows as a JSON string. To make a statement wait for a load, the caller first takes a token from `announce_load` and then passes it to `load`. The test for that starts a select on a second thread, checks that it is still blocked after 100ms, and only then runs the load. The pool below it lends `Lease`s through `acquire()`. The test fixtures inherit from `testing::TempDirTest` in "temp_dir.hpp".

The trouble is that a lease-based pool ties each blocked statement to a caller's thread and a leased connection. A statement that never returns keeps both. Once more than `Pool::max_connections` of them are running, new callers probably just block. Nothing lets anyone cut those statements short. The announce-then-load handshake also leaves ordering to the caller, which is easy to get wrong.

My plan is to make the bridge fully reply-based. `load`, `select` and `execute` each take a reply callback. Statements become `Pool::Work` submitted to a per-database pool, with `statement_work` preparing and binding the statement and waiting for its turn. The bridge itself queues any call made while a load is running, so `announce_load` is no longer needed. A `close(db, done)` interrupts running work, fails queued work, and calls `done` once the last connection is closed. I could keep leases and add timeouts, but that still blocks threads and gives no clean way to stop a stuck statement.

There are several edge cases to pin down. Three times `max_connections` selects queued behind a load must all finish, and a second load plus a select issued after them must succeed too. A failed migration leaves the database unloaded, so a select then fails with "database sqlite:a.db is not loaded", and the next load tries the migrations again. A stuck call ends either as "interrupted" or as "the database was closed", depending on whether it was running or still queued. After a close, the database refuses statements until it is reloaded, and reloading keeps its rows. An unknown default folder still fails only a relative path. `execute_body` has to report zero changed rows for DDL, since `sqlite3_changes64` otherwise repeats the count of an earlier statement. Writers on the same database also wait for each other's turn.

Other things have to change with it. The pool tests move to `submit` and `close` in place of `acquire`. A shared test helper collects replies and formats an outcome, with failures written as "failed: …". It also provides a statement that never ends. The temp-dir support moves to "tests/support/temp_dir.hpp" as a `test::TempDir` member, and the move-database tests follow it. The shell code that calls the bridge probably needs updating to the reply form as well; I still need to check those callers.

The bridge tests should pin down the following. Queued statements wait for a load regardless of how many there are. One hundred inserts into a `CREATE TEMP TABLE`, each awaited in turn, all succeed with rising `lastInsertId`, which shows they share a connection. Eight concurrent first loads apply the migration list once. Finally, `max_connections + 2` endless selects and updates on one database leave a load of that same database and a select on another database answering. Closing then ends every stuck call, and reopening the database brings back its data.